Component classes can declare a default for a property so the form writer leaves it out, but there is no way to make storing a property depend on the component's current state, as a `stored` condition does in Delphi. A property that only makes sense when another property is set is written every time, which clutters form files. The writer should let each property carry its own condition for being written, and form files should follow it.

Today the writer decides whether to write a property by comparing its value with the registered default, as `TTestPicky`'s `Tag` does with `Default(0)`. A property with no default, such as a string hint, is probably always written. I want registration to accept a predicate on the component that the writer checks at write time. It has to run on each write rather than be decided once at registration, because the answer depends on live state. I'm attaching it as a chained call on the property, in the same style as `Default`, so it applies to the property just registered. I'm not adding a special kind of default, because the condition can look at any other field, not only the property's own value.

To test it, I'm giving `TTestPicky` a `Hint` string whose predicate is `Tag > 0`. With `Tag` at 0 and `Hint` set to "h", the output must contain no `Hint` at all, so the predicate alone hides a non-empty value. After setting `Tag` to 3, the output must contain `Tag = 3` followed directly by `Hint = 'h'`, both at the nested indentation. That pins down that the predicate is re-evaluated on each write, that properties keep their registration order, and that a hidden property leaves no trace in the output. Whether the reader needs any change for such properties still needs a look.